The command-line tool can describe, check, resave, export, import, get, set and diff materials. It cannot report the problems the editor's Issues panel finds, such as missing textures, dangling proxies, unused elements and out-of-range enumerations. It also cannot say which materials use which textures. For batch work and CI, two things are wanted. One is a `lint` command that prints one problem per line, or JSON with `--json`, and sets a meaningful exit code. The other is a `refs` command that lists each texture with the materials that use it, and with `--unused` the image files nothing uses. Textures resolve against `--data` folders or the editor's settings.

Today main dispatches on the command word: describe, rows, check, resave, export, import, get, set and diff. The parser knows only the jobs, output, dry-run and display options. The checks the editor runs behind its Issues dock, and the data folders those checks resolve texture paths against, are reachable only from the window through the new AssetsTool. A user who wants the same diagnostics in a script has no way to get them. I want two more commands on the same footing as check, so they reuse the shared options and take many files and folders.

The work itself belongs in a separate unit that sits beside FileCommands and ExchangeCommands. I'll add a header for it, LintCommands.h, holding commands::lint, commands::refs and a small commands::DataOptions. In main I only parse and dispatch. lint and refs both need a non-empty argument list and the data folders, so one branch handles both. It builds DataOptions from parser.values(dataOption), so a repeated --data keeps its order, and then calls one function or the other. The --json flag goes only to lint and --unused only to refs. I prefer this to two separate branches because the usage check and the data setup would otherwise be written twice. The usage message names the command itself, "lint takes one or more FILEs or FOLDERs", to match the style of the other errors.

The three new options are declared like the existing ones and registered in the same addOptions call. --data takes a DIR value, and its description says it is repeatable. The positional "command" description has to list lint and refs too, or the parser's help will lie.

The help text carries most of the user-facing contract, so it needs care. For lint it states the line format "FILE: SEVERITY: ROW-PATH: MESSAGE", the three severities, and the exit codes: 0 without errors, 1 with errors, 2 when a file cannot be read. For refs it states "TEXTURE: FILE" or "not found", followed by the indented users, plus what --unused lists. A new paragraph explains how texture paths resolve. The --data folders come first, in order. Without them, the editor's settings apply: the extra folders, then the game folder's data/common. That matches what AssetsTool stores under dataFolders/extraFolders and gameFolder. The closing paragraph about jobs, the progress bar and the summary line gains lint and refs, and I rewrap it.

There are edge cases to watch. If a user mixes --json with refs, or --unused with lint, the flag is simply ignored. I accept that rather than adding a usage error, because that is how --display and --dry-run already behave for commands that don't use them. An empty --data list must mean "use settings", not "no folders". That distinction lives in the lint code, which I still need to write consistently. refs is documented as taking FOLDERs, yet the shared arguments check accepts files too. Whether a single file should work for refs is a question for the implementation.

Tests should pin down several things. lint on the typical example, with a data folder missing one texture, should print exactly one error line naming the specular texture and exit 1. With all textures present it should exit 0. An unreadable file should give exit 2. --json output should parse as a single document. refs should list "not found" for the missing texture and, with --unused, an extra image in the folder. Missing arguments should exit 64, the same as the other usage errors.